The startup window, main window and sign-up window are built and connected by hand in the program's entry point, and the startup test copies that wiring itself. The two copies already differ. The test never connects the register and log-in requests or the language refresh, so it checks something close to the program but not the program.

The program and its tests should build these windows and their connections in one shared way. The startup tests should then cover the real arrangement, including membership and update traffic going through a single service session rather than loose transports and endpoints.

Today `StartupTest::Start` builds a `Tmain_form`, then a `Tregister_form` that takes the main form, `service` and `endpoints`, then a `Tloading_form` that takes both forms, the transport, the endpoints and `Timings{1, 0, 1}`. The entry point does the same thing with real transports. It also adds the signal connections for register and log-in and a language-refresh lambda that re-shows the start texts and refreshes the register form, and the test has none of those. So any window wiring is written twice, and the test copy drifts from the program copy.

I am moving the service side (transports, settings, pause) into a `ServiceSession` and the window side into a `ProgramWindows` aggregate that owns `loading`, `mainForm` and `registerForm` and connects them. The loading form's constructor then takes only `main`, the language, the session and its timings. `Timings` loses its pause field because the pause now comes from `ServiceSettings::pauseMs`, so the test sets `pauseMs = 0` on the settings instead of putting a zero into the timings. I could keep the separate unique_ptrs in the test and just change the constructor arguments, but that would leave the connection logic duplicated, and the duplication is the problem I am fixing.

In the test I replace the three owning pointers with `session` and `windows` and keep raw `Tmain_form*`, `Tregister_form*` and `Tloading_form*` that point into `windows`. Then the existing test bodies can keep writing `mainForm->`, `loading->` and `registerForm->`. The `QSignalSpy` takes the raw `loading` pointer directly. Lifetimes matter here. The windows hold references to the session, so in `Start` I reset `windows` before `session`, and I declare `session` before `windows` so that member destruction also tears the windows down first. Both are reset before `language` and before the `Tmain` is replaced, because the windows refer to those too. The same `FakeTransport` is passed as both the page and the download transport, which matches how the old test fed `service` to both forms. I keep the `endpoints` member because the request expectations still compare against `endpoints.VersionCheck()`, and the session URL is the same `"http://svc"`.

The main form is also being split into parts at the same time. The status-bar controls (`btn_register`, `btn_logout`, `lbl_welcome`, `btn_login`, `btn_donate`, `lbl_update`) now live under `statusbar`, and the list views live under `tab_allgames` and `tab_mygames`. So `Visible()` and every assertion that reaches those widgets has to go through the new owners. The expected strings, such as `"01101"`, `"10001"`, `"00011"` and the `"Titles - N"` headers, should not change, because the presentation itself is not meant to change.

Other places move along with this. The entry point shrinks to building the session and `ProgramWindows`, connecting single-instance activation and the session-ending request to `windows.mainForm`, and showing `windows.loading`. Inside the loading form, the progress adapter becomes a session progress with a timed `Wait`, and its pause timer becomes single-shot rather than driven by an interval. The main-form tests also follow the split into `tab_settings` and `tab_mynotes`.

The startup tests should still pin the full flow: the logged-in greeting and the update running, the panel flags for each service answer, the version-only check when there is no password, and the unreachable-service fallback. The registration test should now exercise a register form that `ProgramWindows` has wired, so a button click and `ShowRegister` reach the same object the program uses.